Formatting a PS2 memory card can place the two backup blocks on top of data the format needs. When a card has a few pages past its last whole block, or a bad block at the top, the allocatable clusters run into the lower backup block. On the smallest cards, 54 to 63 pages, the backups land on the blocks holding the FAT and the root. A refused erase of a block holding format structures is also only logged, and the format still reports success. The card should never be left with overlapping structures or a silently broken FAT.

Today the layout places the backup blocks at the highest good whole blocks of the card, and the allocatable area stops at a bound that ignores where those backups ended up. On a plain 8 MB card the two agree. They stop agreeing once the backups move down. With 16390 pages there are six trailing pages past the last whole block, and the backups are blocks 1023 and 1022. With block 1023 bad on an 8 MB card they become 1022 and 1021. In both cases clusters counted as allocatable sit inside the lower backup block, so the first use of the backup would wipe file data.

The small-card limit has the same flaw. Today 54 pages is accepted with a single allocatable cluster, the root's, and blocks 2 and 1 serve as backups. Block 1 is where the indirect FAT, the FAT and the root live, so the backup region overlaps live structures. A valid layout needs block 0 for the superblock, block 1 for the indirect FAT, FAT and root, and two separate whole blocks above them. That means 64 pages at the least, giving backups 3 and 2 and six allocatable clusters, the root's and five free. 54 and 63 pages must become too small. So must 64 pages with block 1 bad or with block 3 bad, since the latter would push the backups down to 2 and 1.

I want allocEnd to be limited by the first cluster of the lower backup block as the layout actually chose it. Subtracting a fixed two blocks from the card's end would be simpler, and it is probably what the current bound amounts to. But it fails exactly when partial trailing blocks or bad blocks move the backups, which are the cases that break today. Tying the end to the backup placement fixes both reported cases. It also makes "no allocatable cluster in a backup block" something the layout tests can assert over random geometries, alongside the existing check that no page is written twice. For 16390 pages that gives an end below cluster 8176. With block 1023 bad it gives an end below cluster 8168, so allocEnd becomes 8127.

Erase failures are the second part. writePageEccErase logs a failed erase, then writes the page and returns the write's result, so a block that could not be erased before the FAT was written into it still counts as a success. It should return the erase's failure unless the write itself failed, in which case the write's error wins. The format then fails with the {1000, 1, 1} status when block 5, a FAT block, refuses its erase. A refused erase of block 500, which holds only allocatable clusters, should still be logged and the format should still succeed. Those clusters are probably erased through a different path whose failure stays non-fatal, and I need to confirm that path is left alone.

Several expectations move as a result. The tiny-card case becomes 64 pages, with four blocks erased plus block 0 again, and the 54-page bad-block case becomes 64 pages with four erases before the refusal. The 8 MB expectation with block 1023 bad now has allocEnd 8127. The ECC-write unit test expects -5 from a failed erase and -1 when both the erase and the write fail.

The tests should pin down several things. The 16390-page format must give backups 1023 and 1022 and allocEnd 8176 - 42. The limits table must show 63 pages too small and 64 accepted. The random-geometry sweep must now include 63, 64 and 65 pages and check that the backup blocks are distinct and clear of every written page and allocatable cluster. Finally, the two erase-failure cases must each produce their exact console line.